When a played script carries its text in a single-byte code page rather than UTF-8, showing the dialog and pressing OK without touching anything should not alter that text. Today the text probably comes back changed after the dialog, so what is recorded and what the next use draws differ from what the script gave. An untouched dialog should leave the text byte for byte as it was.

The text entry now probably reads texts that are not UTF-8 in the Windows code page before showing them. If the dialog then hands back whatever the edit control holds, a legacy text like "caf" followed by the byte E9 comes back re-encoded or mangled even though the user changed nothing. I want the dialog to hand back the original bytes when the shown text is unedited, and to produce a new text only when the user actually edits it. That is better than storing everything as UTF-8 on the way in, since the recorded descriptor must still match what the script played. Which path handles the dialog's close still needs a look.

In the filter-host run tests I write a state file whose 'Wzak' text is the single-byte "caf\xE9". I run it with --fresh, --script and --dialog, and record the result. The record must hold exactly those bytes. Then a --no-dialog use records the same text, which shows it is also the text remembered for the next use. The test is skipped without a display.